When a tool call ends, the process should give its freed memory back to the system if it has grown a lot since the last time it did so. Today only the end of an experiment does this. A call whose arguments are very large, such as a list of a million names, whether it runs or is refused, leaves the heap holding that memory until some later experiment happens to finish. A long-running server therefore stays bloated after one big request. The threshold should stay high, so small calls don't pay for giving pages back and faulting them in again.

Right now the experiment runner owns all of this logic. It keeps /proc/self/statm open, with a pthread_atfork handler that closes it in a forked child. It reads resident pages with pread at offset 0 and compares them with the count stored after the last trim. A Trim guard's destructor calls base::release_freed_memory when growth reaches kTrimAbovePages, which is 32 MiB divided by a hard-coded 4096. Nothing else in the process uses it, so memory freed at the end of PendingCall, including its parsed message, is never handed back unless an experiment ends later.

I'll move the statm reader and the "resident after release" atomic into the base heap code, next to release_freed_memory, and expose release_freed_memory_after_growth. The experiment becomes a one-line guard. PendingCall's destructor first forgets itself in the dispatcher, then nulls message_ so the arguments are actually freed, and only then calls the helper. That way one policy serves both places, rather than copying the statm code into the dispatcher. The threshold becomes kReleaseAfterGrowth in bytes, divided by the real page size from sysconf with a fallback of 4096, instead of a pages figure that assumes 4 KiB pages. The dispatcher source also needs to include the heap header.

There are some edge cases. An unreadable statm returns 0 and skips the release. Two calls ending at once may both release, which is harmless because the atomic just takes the later reading. In a forked child the descriptor is reset and reopened on its next use. Tests should check that a large allocation freed inside a call triggers a release, that small calls don't, and that a forked child reads its own figures.